Frames are currently represented by the PCAN-USB driver's own 16-byte message record, which has a message-type byte and padding. Code that has nothing to do with that driver has to use it anyway. We want one plain frame value that any adapter can produce and consume. It should carry the identifier, extended and remote flags, a length of 0 to 8, and the data. It should be easy to build from an identifier and bytes, and convertible to and from the packet byte string the rest of the program passes around.

Today the packet layer has helpers such as MakePacket, PacketIdentifier, DataByte and DataFloat that work on raw FramePacket bytes. The only structured frame is CanFrame, the driver's record, with msgType and len fields and two pad bytes held to sizeof 16 by a static_assert. I am replacing it in the header with an adapter-neutral struct that has id, extended, remote, length, a data array, a bytes() view and defaulted equality. This file then needs the conversions. MakeFrame builds a standard data frame and copies at most eight bytes. EncodePacket writes the marker, then a flags/length byte combining the count with the extended and remote flag bits, then (id & 0x7FF) << 5 split high and low into two bytes, then the data.

I give EncodePacket an overload that fills a caller's vector, so a sender can reuse one buffer, plus a convenience overload that returns a new packet. DecodePacket returns an optional rather than a frame with an error state. It returns nothing when the packet is shorter than kPacketHeaderSize or does not start with kPacketMarker, which covers adapter text and a cut header. It reuses PacketIdentifier and DataByte rather than parsing a second time. The length comes from the low nibble capped at 8. Missing data bytes should read as 0, which probably relies on DataByte's behaviour past the end and still needs a look.

Every user of CanFrame, probably the PCAN adapter and its translation code, has to move to the new type. Because the identifier is masked to 11 bits on encode, how extended identifiers travel also needs a look. Tests should cover an encode/decode round trip with flags and data, input over eight bytes being trimmed, a nibble above 8 being capped, short data reading as zero, a missing marker or short header giving nothing, and the buffer overload resizing a reused vector correctly.